Two comments in the FluidSynth sound device code are misleading. The note on why FluidR3 is preferred calls the rival simply "MuseScore General (sf3)". It should say the 39 MB sf3 comes from the musescore-general-soundfont-small package, so a reader can find it. The comment in startOutput says "a machine ... waits". It should say that the loading waits, and only on a machine with a sound card.

The soundfont note in the anonymous namespace compares FluidR3_GM.sf2 with "the 39 MB MuseScore General (sf3)". That name is vague. Someone checking the measurement or reconsidering the choice has to guess which package holds that file. I'll name musescore-general-soundfont-small as the source of the sf3. I'll keep the figures as they are: 40 samples, 7 s, 32 kHz, 8 MB and about 20 ms against 44.1 kHz, 14 s, 100 MB and over a second. Only the line wrapping changes.

In startOutput the comment sits before the hasAlsaPlaybackDevice() check. It says "a machine with a sound card waits" for the first try's outcome. The thing that blocks is the loading path, not the machine, so I'll make loading the subject and fold the timing in after a colon. No code or behaviour changes, so no test applies. It is worth checking whether other files repeat the old soundfont wording and need the same fix.